On Windows builds, `--publish` accepts an mqtts:// broker URL even though TLS isn't built in there yet. The user only finds out later, or unclearly. The CLI should reject mqtts:// up front on Windows with a clear message pointing to mqtt://.

Today TakePublishing checks several things in turn. It refuses `--publish` together with `--no-record`, parses the URL with publish::ParseBrokerUrl and returns its error if that fails, and refuses `--publish-ca` without an mqtts:// URL. Nothing ties the scheme to what the build can do. The only Windows awareness is the FWU_TLS_NOTE macro, which just adds " (not yet on Windows)" to help text. So a Windows user can ask for TLS and get past argument checking. I'll add a constexpr bool next to that macro, inside the same `_WIN32` branches, so the capability lives in one place. It's a typed value I can use in an ordinary `if`, with no extra `#ifdef` inside the function.

The new check goes right after a successful parse and before the `--publish-ca` check. On Windows, an mqtts:// URL given together with `--publish-ca` then gets the TLS-unavailable message, not a CA-related one. Plain mqtt:// behaves as before everywhere. A test should pin three things. An mqtts:// URL is rejected with "TLS is not in this Windows build yet; use mqtt://" when kTlsBuilt is false. It is accepted when kTlsBuilt is true. An mqtt:// URL passes on both. The broker side probably needs no change, but it's worth a look.